Compiling a long texture program takes far longer than it should. The cost grows with the square of the program's length, not in step with it, so large generated or hand-written programs stall before the first pixel is drawn. Compilation should take time roughly in proportion to the program's length. Everything else must stay as it is: the same instructions for every program, the same errors (including the check for names read before anything writes them), the same handling of repeated and over-long names, and the same keywords recognised.

Two lookups in the compiler cost time in proportion to how much has already been compiled. `findVariable` walks `vars` from the start, comparing every name with `strcmp`, and it runs for every name token. `isDefined` scans `code` backwards from `codeCount - 1`, looking for any instruction whose `dest` is the address, and it runs on reads. With a few hundred statements, both scans repeated for every token make compilation quadratic. `keywordOpcode` also runs a `strcmp` against every keyword for each word, and most words are plain names or numbers.

For names I'll use an open hash table on the engine: `nameSlots`, with `2 * ScriptMaxVariables` entries of `uint16_t`. Each slot holds the index plus one of the first entry with that name, and zero means empty. The hash is FNV-1a with linear probing. I mask with `2 * ScriptMaxVariables - 1`, so that product must be a power of two; I still need to check that against the constant's value. Because the table can never be more than half full, probing always reaches a free slot. `addVariable` fills a slot only if it is empty. That matters because names like "@" for constants and "#" for temporaries are added many times, and the old linear scan returned the first match, so the first entry must keep the slot. I hash the name stored in `v.name`, which is the truncated copy. A lookup with the full over-long name therefore misses, just as the old `strcmp` against the truncated stored name did. `compile` clears the table with `memset`. I keep storage on the engine rather than using a `std::unordered_map`, because the engine is a plain struct that callers allocate with `calloc`.

For `isDefined` I'll keep a per-entry `assigned` byte, cleared in `addVariable` and set when an instruction writing that entry is appended. Appends go through a new `commitInstruction`, which looks up `variableIndex(dest)` and then increments `codeCount`. This only matches the old scan if every path that appends to `code` goes through it, and if nothing later rewrites a `dest` or drops instructions. Jump patching and any other direct writes to `code[codeCount++]` still need a look. The "#" and "@" shortcut stays as it was, now written with a small `isNamed` helper instead of `strcmp`. The helper is also used in `isConstant`. `variableIndex` is presumably cheap pointer arithmetic; I should confirm it does no scanning, or `commitInstruction` brings the cost back.

In `keywordOpcode`, an early exit rejects words whose first letter is not one of "sacmeirp". This is correct only if every keyword in both tables, including the input-function prefix, starts with one of those letters, so I have to check both tables. An empty word needs its own test, because `strchr` finds the terminator for '\0'. An empty word never matched a keyword anyway.

The header gets the two arrays, `commitInstruction` and `nameSlot` as private members, and a comment explaining their purpose. Engines that come from `calloc` start zeroed, but `compile` resets the table itself, so reusing an engine is fine. `assigned` needs no global reset, because it is cleared per entry whenever `varCount` hands that entry out. That assumes `compile` resets `varCount`, which I should confirm.

Tests should compile a program of many statements and check it produces the same instructions as before. They should check that reading a never-written variable still reports the same error, and that a variable written later in the program behaves as before. They should cover repeated constants and temporaries resolving to the first entry, names longer than the stored buffer, every keyword and input function still being recognised, and ordinary names beginning with those letters still compiling as names. A benchmark of compiling a long program should show the time growing linearly with its length.